When a new profile is saved and the SEQ_PROFILE counter's LASTKEY already stands at the largest value an INT holds, the simulator still hands out the next number. Cast to a 32-bit number, it comes out negative, and the profile is stored with it. A real server stops at that point with an arithmetic overflow. The simulator should give out 2147483647 as the last number, refuse any later new profile with the "not saved" error, and leave the counter where it is.

Today NextDocNumber reads MAX(LASTKEY) and adds one, working in an int64_t. It steps past any number a PROFILE row already holds, writes the result back to LASTKEY, and then static_casts it to int32_t. If the number goes beyond INT32_MAX, the cast wraps it and InsertProfile stores a profile with a number below zero. The server would instead raise "Arithmetic overflow error converting expression to data type int."

I'll change NextDocNumber to return std::optional<int32_t>. The skip loop must also stop once the number passes INT32_MAX, because a taken number right at the top must not push it further. When the number is past the limit, the function returns nothing before the UPDATE runs, so LASTKEY stays at the largest value. Clamping the number or throwing would not model the server, and only the caller can turn this into a refusal. InsertProfile then sets saved.refusal to a Refusal with kErrNotSaved and the overflow text, and returns early. That happens before NextSystemKey is called and before the fields are filled. The header comment and declaration must change to match. Any other callers of NextDocNumber probably need a look too.

The test sets LASTKEY to 2147483646. It expects the first save to succeed and get 2147483647, and the next save to return false with kErrNotSaved. It also checks that no PROFILE row has a DOCNUMBER of zero or below, and that LASTKEY is still 2147483647 afterwards.